The maximum-flow result does not use the inlet state the main calculation has already worked out. It re-reads the run's input texts and re-derives density, sonic velocity and the pipe friction parameter on its own, so the two paths can quietly disagree. The code also uses the name "c1" for both the inlet sonic velocity and the pipe's friction parameter fL/D, which makes the code easy to misread. The maximum-flow search should run from the calculation's own inlet state, the names should tell the two quantities apart, and the oracle tests should still prove the fast searches match the plain marches.

This test file checks two fast searches against brute-force marches. The first pair is `SolveExitMach` and `SolveExitMachByMarch`, which take a ratio k, an inlet Mach m1 and the pipe parameter. The second pair is `SearchMaxFlow(in)` and `MaxFlowByMarch(in, maxSteps)`. The maximum-flow functions take `RunInputs` but no inlet state. Inside, `FlowSearchState` rebuilds the inlet temperature, density, sonic velocity and friction parameter from those inputs. Separately, the calculation's `CalcMaxFlowRate(run, host)` parses the run's text fields again with a zero fallback. So there are three places that form the same inlet quantities. The fields are also confusing: `c1` means sonic velocity in `FlowSearchState` and in the inlet struct, while `c1Pipe` holds fL/D. The exit solution then carries `c2` for the exit-side friction term.

I want one inlet state, formed once by `FormInletState(in)`, and I want the calculation and the search to both consume it. The search then becomes `CalcMaxFlowRate(in, inlet)`, and `MaxFlowByMarch` takes the same inlet. The calculation turns the search outcome into a message and a zero result itself. I rename sonic velocity to `cs1` and the friction parameter to `fld1`/`fld2`. That keeps the physics names from colliding. I could keep a convenience overload `SearchMaxFlow(in)` that forms the state internally. I'd rather not: the tests should drive exactly the entry point the calculation calls, with a state formed the way the calculation forms it. Otherwise the oracle compares something the product never runs.

In this file, the local variables and parameters named `c1` become `fld1`, since every one of them is fL/D. That applies to `InletPressureChokingAt`, `ExpectSameExit`, `ThroughPipeLength` and the generators. The exit comparison checks `fld2` instead of `c2`. `ExpectSameMaxFlow` calls `CalcMaxFlowRate(in, FormInletState(in))` against `MaxFlowByMarch(in, FormInletState(in), 1'000'000)`. The choked-at-start tally in the generated-runs test uses the same call. The assertions themselves stay the same: equal outcome, equal steps and equal flow for max flow. For exit Mach, the assertions check equal choked flag, steps, m2 and fld2, with the fast search's work within `SearchWorkBound` of the march's.

The edge cases the generators already reach still matter. The first is a zero friction parameter, which gives zero-length pipes (`in.l == 0` is tallied). The second is values at or just below the tolerance. The third is choking from near Mach 1. The fourth is tiny inlet Mach numbers with k far from typical, with the parameter placed at, just under or just over the choking length, or within a few ulps of `kMachTolerance`. The search's early exits also need care. The non-finite friction parameter check now reads `state.fld1`; the choked-at-start check reads the start Mach number instead. They must still agree with the march on outcome and steps, because both are fed an inlet state formed the same way by `FormInletState(in)`.

Other places have to follow. The unit tests with published grid rows rename their row fields to `fld1`/`fld2` and call the new max-flow signatures. The calculation drops its local inlet struct in favour of the shared one and reports the max-flow outcomes through its own failure path. Anything else that still calls `SearchMaxFlow` or reads `c1Pipe` probably needs a look too.

The tests should pin down one thing: the fast max-flow search, fed the calculation's own inlet state, gives bit-identical outcome, step count and flow to the march on the same state. The exit-Mach search must equally match the march, including fld2. The generated runs must still reach the failure cases: more than 50 choked exits, and more than 20 runs choked at start.